The screenshots we produce for the manual show the constants window and the section report only as they looked before members could be checked against a design code. There is no picture of the window with the code chosen from its list, and none of the report's limit-state lines that appear once forces for a member are available. I want these two pictures made the same way as the existing ones, in English and in Persian, so the manual can show users where the code is chosen and what the new checks print for a beam.

The screenshot tests are disabled and run by hand. Each one starts a program run on an example input, drives the windows into a state, and saves pictures of what it shows for each language. At the end it resets the program and switches back to English so the next language or test starts clean. The constants window now shows the design-code row as a combo box that `codeBox()` returns. Picking an entry there fires `activated`, which copies the item's data into the hidden line edit and validates it. The program also loads a forces file that sits beside the input when it starts.

So the new test has to write the forces before `Start`. I take the "frame" example and write a small CSV next to it with two combinations for element 5: `1.4D` and `1.2D+1.6L`, with values in kg and kg·cm. To pick the code I look up the entry whose data is "aisc360-lrfd" and set the index. Setting the index does not emit `activated`, and `activated` is the signal the window listens to, so I emit it myself. Typing into the hidden box would be wrong, because the picture must show the list. I assert that the combo box exists. `findData` could still return -1 if that code name changes, so that is a weak spot to keep in mind.

After the first picture, `CmdGo_Click` continues past the constants and `ShowElement(5)` opens the beam. The limit-state lines come at the end of the report, so I process events a few times to let the layout settle. Then I scroll the report view's vertical bar to its maximum before saving. I need to confirm that the editor exposes `reportView()` as a scroll area. The frame gets a fixed size of 1500 by 940 so the pictures match between languages. The file needs includes for the combo box, the scroll bar, file streams and the report view header. The test should pin down that the code row is a list and that the chosen code reaches the report.